The Qt dialog code sits under the Linux platform tree, next to the Linux entry point, but it lives in its own top-level namespace, `k2t::qt_dialog`. Everything else in that tree is in `k2t::linux_platform`. The namespace should match where the code is: the Qt dialog view, the platform choice and the display checks should all belong inside the Linux platform namespace. Callers and tests should name them accordingly. Behaviour must not change. The aim is a namespace layout that tells a reader where each piece belongs and keeps Linux-only Qt code out of the project-wide namespace.

The Qt pieces are `QtDialogView` (a QDialog that also implements `DialogView`), `ChooseQtPlatform` with `DisplayEnvironment`, `DisplayChecks` and `SystemDisplayChecks`, and the dialog-unit helpers. Their headers and sources live under `platform/linux/qt/`, yet they open `namespace k2t::qt_dialog`. `RunConfigDialogOnLinux` sits in `linux_platform`, so inside `QtSession` and the run function it has to reach across with fully qualified `qt_dialog::` names. A reader of the namespaces would think the Qt dialog is a project-wide component. It is really an implementation detail of the Linux platform.

I'm making it `k2t::linux_platform::qt`, a nested namespace that mirrors the `platform/linux/qt` directory. I could fold everything straight into `linux_platform`, but that would mix the Qt-specific names with the platform-neutral entry point. It would also lose the grouping the directory already expresses. Nesting also helps the Linux entry point: code in `linux_platform` can write `qt::ChooseQtPlatform` and `qt::QtDialogView`. That is short, and a reader still sees the Qt origin. I keep the names `QtDialogView` and `ChooseQtPlatform` even though the namespace now says `qt`, because renaming the types would ripple far wider than this tidy-up needs.

The one name to watch is `qt` itself. Qt's own enums live in the global `Qt` namespace (capital Q). These tests use `Qt::Key_Escape` and `Qt::NoModifier`, and those still resolve to Qt's namespace. The dialog view source also calls `Q_INIT_RESOURCE`, and the comment there already notes it must be called from the global namespace. That is why `InitDialogResources` stays outside the namespace, and moving the namespace does not touch that. I should still compile both the library and the tests to make sure lookup of anything named `qt` inside `linux_platform` doesn't become ambiguous.

The namespace open and close lines change in each file: the platform-choice header and source, the dialog view header and source, and the QtTest-based view test. That test's `main` also names the test class fully qualified, so it moves to `k2t::linux_platform::qt::QtDialogViewTest`. In the Linux entry point, the `qt_dialog::` prefixes become `qt::`. Any other file still spelling `qt_dialog` needs a look; grepping for it across the tree should come back empty, including build files or docs that mention the namespace.

In this gtest file, the using-declarations now pull `ChooseQtPlatform`, `DisplayChecks` and `DisplayEnvironment` from `linux_platform::qt`. I also add one for `QtDialogView`. The test refers to the view in several places: the `g_user` callback type, the `dynamic_cast` in `ActOnDialog`, and each lambda the tests assign. With the using-declaration those can all read plainly as `QtDialogView`. They don't each have to carry a qualifier, which is shorter and keeps the lambdas readable.

No behaviour changes, so the tests should stay exactly as they are apart from the names. `ChooseQtPlatform` is still checked against the environment and the available backends. The modal run still leaves no `QCoreApplication` behind. The pendant is still polled while the dialog is open, Config still shows reloaded values, and a failed save still produces a message. If these tests and the QtTest suite build and pass unchanged in substance, that pins down the rename. The `dynamic_cast` in `ActOnDialog` finding the view confirms that the type the tests name is the same one the entry point creates.